When a VStack or HStack is given an explicit spacing that is NaN or infinite, that gap is used as is. Every size and position after it then becomes meaningless, and the layout breaks. A spacing that is not finite should leave no gap at all, the same way padding treats a length it cannot use. A finite negative spacing should still make neighbours overlap by that amount.

In `Layouter::stack`, each gap between neighbours is `*spacing` when the stack was given a spacing, and `defaultSpacing(...)` otherwise. A NaN or ±infinity flows straight into `gaps`. From there it reaches `totalGaps`, and from that sum it poisons the stack's size and every child placed after it. I want one small helper next to `defaultSpacing` in the stack spacing code. It keeps a finite spacing, negative ones included, since overlap is a legitimate request, and turns anything non-finite into 0. `std::isfinite` covers NaN and both infinities in one check. I'd rather not clamp negatives, because that would change meaning for valid input. Filtering inside the loop keeps the default-spacing path untouched.

The test should run NaN, +inf and -inf through both axes. For a VStack of two 10×10 framed rectangles, the size should be {10, 20} and the second rectangle should sit at y = 10, meaning no gap. For an HStack of two flexible rectangles in 100×100, the stack should fill {100, 100} and the first rectangle should be 50 wide. Calling the helper with -4 should return -4, which pins down that negative finite spacing survives. The test file needs the layout and view headers.